If the X server goes away during start-up, after the display connection is made but while or after the GL library loads, the process can die from a signal raised inside a library, not through our own handling. The user then gets no clear "display was lost" end and the child's work may not be kept. A lost display should always end the program the same orderly way, and tests need to be able to stop the server at exactly those moments.

At present `OpenDesktopDisplay` installs the X error handlers and then opens the display within patience. `LoadGLForTheConnection` simply calls `OpenOpenGLLibrary` when `DesktopXDisplay` is set. The Xlib I/O error handler, `EndWithTheLostConnection`, covers a broken connection only when Xlib itself notices it. A library that writes to the dead socket on its own, probably the GL driver, can raise a signal (likely a broken pipe) that ends the process before Xlib's handler ever runs. So I need to catch such signals right after `InstallXErrorHandler` and before anything opens a connection. Once `RememberDesktopXDisplay` knows the display, it should be watched for loss, so a caught signal can be traced to that connection. Both paths, the Xlib handler and the signal, should end through one shared routine in the new lost-display unit, with the same message naming the display. That keeps the wording and the saving of the child's work in one place, so `XErrorTrap` no longer builds its own text.

For tests, `StepForTest` already pauses at "probed" and "opened" under `VPL3D_START_STEPS`. I'm adding two more steps: one once the connection is known but before the GL library loads, and one right after it loads. Both happen only when there is an X display, so the function returns early in the null case. The test should stop the server at each of these steps and check that the program ends with the lost-display message rather than dying from a signal. The test file's wait helper probably needs to watch the steps folder as well as the program's own folder.